Today the table window builds far too much on its own. It creates the core table, the training-mode play checker, the deposit window and the clock, and it wires them to the game. So the table window cannot be made without its whole machinery, and a window test cannot build the table on a test game. The input guard is also private to the table window, while other windows, such as the message presenter, need to know what the windows are busy with.

The table and everything that shows it should be put together in one place the program owns, and a test should be able to build the same thing. A single input guard should be shared by all the windows.

Right now Program holds a unique_ptr to frmMain and builds it from the game alone. frmMain's constructor makes the Table with itself as the view, and it connects the card library, shoe display and clock to the game. Escape, guide visibility, terminate and options-changed reach Program through callbacks on the window. The checker, the gambler window and the QtClock all belong to the window. Nothing outside frmMain can build a table the same way, so a test that wants the table window ends up with a whole program.

I am pulling that assembly into a small owner that sits beside QtSoundPlayer in this header. It is TableParts: it takes the Game and a borrowed InputGuard and owns the clock, the window, the Table, the TableChecker and the QtGamblerWindow. frmMain now takes the guard and gets its table later through UseTable. In the constructor, TableParts makes the parts in order, hands the checker and deposit window to the table, fills Ports with cards, shoe, clock and table, and calls game.Connect. I considered having Program do this wiring inline. That would again leave tests without a way to build it, so a separate owner is better. Program keeps Window() working by forwarding to table_->Window(), which means callers stay the same.

Declaration order matters. guard_ has to come before table_ in Program, because TableParts borrows it and MessagePresenter also receives it. For the same reason, clock_ comes before window_ inside TableParts. On destruction, TableParts clears guard_.OnTour and guard_.OnDrills, because those lambdas capture this and the table, and the guard outlives the parts. It also resets the window first, since the window's handlers reach the table. The escape hook moves from the window to guard_.StopGuide, and GuideVisible moves to the guard as well. The presenter now needs a TablePoint callback so it can map table points through the window.

Tests should show several things. A TableParts built on a test game connects its ports, so the game's table and time ports are live. Toggling the guard's tour and drills flags reaches KeepMusicQuiet/HoldQuestions and PauseStatistics/HoldHandTotals. Destroying the parts leaves the guard with no dangling callbacks. The forward declarations of QtGamblerWindow, Table and TableChecker are there so the unique_ptr members compile against an out-of-line destructor.